pelmora-gen writes its code without a word when the settings will not show as they say. A border wider than half the height, or a negative top margin, gives code that looks wrong on the shop page, and nothing tells the user. The tool should name each such setting on standard error, still write the text, and still exit with status 0. A `--no-warnings` option should leave the warnings out. `--print settings` is only a template, so it should give none. The shop address should follow the same rule the layout in use applies.

Today `generate` returns one string, and `runGenerator` writes either the `--help`/`--version` reply or that string to standard output. Nothing goes to standard error on success. The codegen side now offers `layoutWarnings`, which takes a `Preview` and returns `LayoutWarning` entries. Each entry has a field name, a Chinese text that probably serves the window, and an English text that names the setting by its setting name, which suits the command line. The generator should report those English texts.

I want the warnings to depend on the settings only, not on which text `--print` picks. So I compute them from `generatePreview(settings)` with the same effective settings that build the output, rather than from the built text. For that, `generate` has to return the text and the warnings together. A small `Generated` struct does that more plainly than an out-parameter. In `runGenerator` I handle the reply case first and return early, because help and version never warn. Then I write the text, and after it one `pelmora-gen: warning: …` line per warning on `err`. The exit status stays 0: these are advice, not failures. Bad input still goes through the existing error paths. A number like `35px` probably throws before any warning is computed, so that run exits 1 with no warning text.

Not every output should warn. `--print settings` writes a template of settings, not code, so warnings about how the code shows would be noise there. I add an `ofTheCode` flag to `OutputKind`, defaulting to true, and set it false only for the settings entry. Doing it per output kind keeps the rule beside the table instead of hard-coding a name check in `generate`. The user-facing switch is `--no-warnings`, parsed into `Request::warnings`. It goes in the usage line and the help text. The classic-only check still comes first, so a refused request stays a usage error with no warnings attached.

The header says the warnings describe a shop page served over https. The address rule in the codegen side now splits by layout. `applyShopAddressRule` makes the address https for the modern layout and keeps the old rewrite for the classic one. `withShopAddressRewritten` currently calls `rewriteShopAddress` for every layout. I switch it to the shared rule so the command line and the rest of the codegen agree on the address.

One cost: the preview is generated a second time for warnings, even when the output is itself a preview text. The generator runs once per invocation, so I accept that for the simpler flow. The warnings come in the order of the table in warnings.cpp, so the output is deterministic and tests can compare it exactly.

The existing parametrised test expects `run.err` to be empty. It has to compare against the warnings computed from the same preview, formatted the same way. New tests should pin down three things. First, a run with `chkxiandai=1`, `cbbxiankuan=20` and `edtdingbianju=-3` printing `box` exits 0, writes output, and gives exactly the border and top-margin warning lines in order. Second, `--no-warnings` gives empty `err` and the same `out` as the warned run, and `--print settings` never warns. Third, an invalid number still exits 1 with no warning text.